The test helper that runs a private database server through testdb.sh has two problems. It picks up TESTDB_PORT and TESTDB_DIR from the environment, so inside a run that already has a shared server it may reuse that server's port or folder. Also, when halt or restart fails, the caller gets false and nothing else. Each private server should be fully separate, and a failed halt or restart should report the script's own message.

Today TPrivateServer::Script runs "bash testdb.sh <command> [dir]" with whatever environment the test process has. The benchmark instructions tell people to source the shared server's env file before running. That means TESTDB_PORT and TESTDB_DIR are probably set, and the script could bind to or touch the shared server instead of a fresh one. I'll clear both only for this child by putting "env -u TESTDB_PORT -u TESTDB_DIR" in front of the command. Changing the test process's own environment would also affect code that wants the shared server. Other TESTDB_ variables may exist, and testdb.sh still needs a check for which ones it reads.

Halt and Restart currently just return the script's status, and stdout alone rarely explains a failure. I'll give Script an Errors flag, defaulting to false so existing callers keep stdout-only output. The flag is passed to RunCommand, which presumably merges stderr into the output file. Halt and Restart will set it and on failure store "testdb.sh halt failed: " or "testdb.sh restart failed: " plus the output in FError. The header comments need updating to match. A test should fail halt or restart on purpose and check that Error() contains the script's message. It should also check that a private server started with TESTDB_PORT set does not use that port.